Several lines in the frmMain check and download tests run longer than the rest of the project's code. These are expected-message rows in the version-read failure table, and EXPECT_TRUE assertions that stream a failure note. They read badly in side-by-side views and stand out against code formatted to the usual width. I want them wrapped to match the project's existing style. The tests must keep checking exactly the same message texts, so this is purely a layout cleanup with no change in behaviour.

The VersionReadThatFailsSaysWhy table holds rows of name, response, server and label. The "an error status" and "a trickle" rows each fit on one line, but only because their long expected label runs well past the width the surrounding code keeps to. The "no server" row already puts its label on a continuation line. In LongLineIsQuotedByItsFirst80Characters and SetupThatIsNotWhatWasAnnouncedIsNeitherSavedNorStarted, the EXPECT_TRUE call and its streamed "<<" note sit on one overlong line. The same kind of overrun probably exists in other test and source files and should be wrapped the same way.

I'll follow the pattern the "no server" row already uses. The first fields stay on the row's line and the label string moves to an indented continuation line. For the assertions, the "<<" part moves to its own indented line under the EXPECT_TRUE. I could instead split the string literals or shorten the expected texts. But those literals are exactly what the tests pin down, including the "\n     " indentation inside them. Splitting them risks a subtle mismatch, and shortening them would weaken the checks. So every literal stays whole and only the whitespace between tokens changes.

No new test is needed. The point is that nothing moves. The row labels, the quoted 80-character cut check, the startsWith prefix check, and the streamed diagnostic must all stay byte-for-byte the same. The existing tests should pass unchanged, and a format check over the files should then find nothing to rewrap.